Several test programs each carry their own private helper for writing a fixture file, and the copies have drifted: one does not create missing folders, and none reports a short write. Worse, each checks the open with QVERIFY inside a void helper. A failure there only ends the helper, so the test goes on and fails later on some unrelated comparison, far from the real cause. I want one shared way to write fixture files that creates the folder, catches both a failed open and a short write, and lets a failed write stop the test at the line that asked for it.

In this settings-files test, an anonymous-namespace writeFile makes the parent folder with QDir().mkpath, opens the file for truncating write, runs QVERIFY on the open, and then writes the bytes without checking the result. The quor-list test and the main-window test have near copies. The quor-list copy does not even create the folder, and another test writes its index.ini through a bare QFile and silently skips the write when the open fails.

The real flaw is QVERIFY inside a void helper. On failure it records the failure and returns from the helper, not from the test slot. So in installationReaders, languageFileValues, badColourStopsAtColours or languagePathIgnoresCase, a file that cannot be written lets the test carry on into ReadAppName or ApplyLanguageFile. The failure report then points at a comparison about missing values rather than at the write. A partial write is not noticed at all.

I plan one shared function in TestEnvironment, next to freshFolder, which every test program already uses. It creates the folder, opens with WriteOnly | Truncate, and returns true only when the open succeeds and the number of bytes written equals bytes.size(). It returns a bool instead of calling QVERIFY itself. That way, each test slot wraps the call in QVERIFY, and a failure returns from the slot at the right line. The alternative the current code suggests is to keep QVERIFY inside the helper and have callers check QTest::currentTestFailed afterwards. That is easy to forget and clutters every call. A bool also suits helpers that are not test slots, such as the installation builder in the main-window test, which returns a QString and cannot use QVERIFY. There the caller can decide how much to check. The header needs QByteArray, and the source needs QFile and QFileInfo.

Some edge cases need care. languagePathIgnoresCase writes into an "Intl" subfolder that does not exist yet under a fresh folder, so the shared function must keep the mkpath step. Otherwise the quor-list callers would keep working but this one would break. With an empty byte array, write returns 0, which equals the size, so the function reports success. That is correct for an intentionally empty fixture. The non-ASCII text in languagePathIgnoresCase is passed as raw bytes and written unchanged, as it is today. Writing index.ini a second time in installationReaders still truncates, which is what the "read anew at each call" check depends on.

Beyond this file, every local copy has to go and every call has to move over, so that no test program keeps the silent behaviour. While touching the two window tests, I also want to pull their identical window start-up into one shared helper. In this file, I should check whether the QDir, QFile and QFileInfo includes are still used once the local helper is gone, and confirm that the TestEnvironment header is included, which it probably is since freshFolder is already called here.

The tests should keep asserting exactly what they assert now: the readers' values and the language file effects. The only intended behaviour change is where a failure surfaces. Each converted call in this file sits inside QVERIFY, so an unwritable fixture fails the test at that line and does not run the code under test against stale or missing files.